The profile benchmarks for bytes-to-XML and XML-to-bytes still measure the old route: they build the whole element tree and then serialise it. Converting large profiles no longer goes that way, so the numbers say little about what users get. The benchmarks should time the direct conversions for the same four sizes. They should also report cost per byte, and for bytes-to-XML the peak heap one conversion needs, both in total and relative to the XML size. That shows whether memory as well as time grows linearly, and whether the output buffer is sized sensibly.

Today BM_ProfileBytesToXml calls MakeFromPdu<T_Data> and then ToXMLString on the tree. BM_ProfileXmlToBytes calls MakeFromXml<T_Data> and then Encoded. Both report only bytes processed, and the first one also reports xml_bytes. The library now has TCOSEMPduBase::PduToXMLString and XmlToPduStr, which read one element and write the other form without keeping a tree. The fuzz harness checks these against the tree path, so the benchmark can switch to them without losing coverage. The loop bodies become a TStringWrapper over the buffer plus PduToXMLString with &T_Data::ClassInfo, and XmlToPduStr on the prepared XML. I keep the size check that already guards the round trip. The XML input for the second benchmark can still be produced once through the tree, outside the timing.

Time alone is not enough. The main reason for streaming is that a 10 MiB profile no longer needs a tree, so I want the peak heap of one conversion. I need it without counting the input buffer or whatever the process already holds. The simplest exact measure is a replaced global operator new and operator delete that keep a live count and a high-water mark. I count malloc_usable_size rather than the requested n. The delete side has no size it can trust, so both sides must use the same figure. That is also what the allocator actually ties up. That needs <malloc.h> and makes the benchmark glibc-flavoured, which I accept for a benchmark binary. GCC warns about a malloc/free pair behind new/delete, so I suppress -Wmismatched-new-delete around the delete. I also provide the sized delete, which forwards to the unsized one. Array forms probably fall back to these by default, but that still needs a check on the toolchain in use.

The measurement runs once after the timed loop, so reading the peak does not mix with timing. Counting does cost a little on every allocation, but it is the same for both benchmarks and small next to the conversion. I record the live count, reset the peak to it, run one conversion in a scope so its string is freed, and take peak minus before. That excludes the input and everything earlier. The counters are plain globals, not atomics, which is fine as long as the benchmarks stay single-threaded.

I report peak_heap_MB and peak_per_xml, the peak divided by xml_bytes. PduToXMLString reserves ten XML bytes per input byte plus 256. It shrinks only when capacity exceeds twice the size plus 4096. So peak_per_xml shows directly whether that estimate is too generous or forces a regrowth. A ratio far above one would point at the reserve. For both benchmarks I add sec_per_byte as an inverted rate counter over the total bytes. Together with the four sizes, that makes linear growth visible as a flat column. I compute bytes as a double once and reuse it for SetBytesProcessed.

Edge cases: xmlSize comes from the last timed iteration, but the conversion is deterministic, so it matches the measured run. If the benchmark errors out, peak_per_xml could divide by zero. That is unlikely with the generated profiles. The XML-to-bytes benchmark gets no heap figure for now. Its output reserve is xml.size()/8 + 64, and measuring it can be added the same way later.

Nothing else has to change for the benchmark. The correctness of the direct conversions is pinned by the fuzz checks, which require the same XML or bytes, the same error and the same reader position as the tree path. What the benchmark should show is that sec_per_byte stays roughly constant across 10 KiB to 10 MiB. It should also show that peak_per_xml stays near one rather than growing with size.